The left/right-to-mid/side conversion used by the convolver pair lives in a private helper inside this file. Another part of the engine does the same conversion, so there are two copies that could drift apart. Keep a single shared definition, so that every place feeding a mid/side stage uses identical scaling, and leave the convolver's output unchanged.

Right now an anonymous-namespace ToMidSide turns left and right into mid and side in place, as (l+r)*0.5 and (l-r)*0.5. ConvolverPair uses it in two places. Run calls it on mLR's output before handing that to mMS. RenderMidSide calls it on each rendered piece before mMS.FillInput. The comment says the mid/side engine must take in the same thing whether it runs live or is rebuilt, so both paths have to share one definition. A second definition elsewhere in the project, probably in the band cascade code, risks small drift. I'll drop the local copy, include plugin/engine/BandCascade.h, and call BandCascade::ToMidSide at both sites.

I'm reusing the existing static rather than adding a new shared header, since the cascade already owns the conversion. That assumes BandCascade::ToMidSide is public and static, with the same signature and the same 0.5 scaling. I still need to check that, because any difference would change levels here. Including that header also pulls in more than this file needs, which is acceptable. A test should compare Run's output with RenderMidSide for identical input and check a known L/R pair maps to the expected mid/side values.